When a browser uploads a file whose name is not plain ASCII, the server stores it under a garbled name: the name is read byte by byte instead of as UTF-8, so "ä.txt" turns into two odd characters. The multipart reader should also cope with what real clients send: an unquoted filename, a filename followed by further parameters, and blanks after a part delimiter. It must not be fooled by "filename=" inside another parameter's value, or by file content that merely begins like the boundary. Uploads should keep their intended names and exact bytes.

The upload test has a row, "utf-8 name, byte by byte", that expects the saved name to be QString::fromLatin1 of the UTF-8 bytes. That row records the present behaviour: the filename parameter is turned into a QString one byte per character. Browsers send the name in UTF-8, so that expectation pins down the bug instead of guarding against it. I am turning it into "utf-8 name" with QString::fromUtf8. I am also adding a name that mixes Latin, Greek and CJK characters, so that two- and three-byte sequences both get decoded.

The filename extraction probably searches the Content-Disposition line for a quoted value after "filename=". That misses an unquoted value, such as filename=unquoted.bin at the end of the line or filename=plain.txt followed by "; size=1". A plain substring search can also hit "filename=" inside another parameter's quoted value, as in name="xfilename=evil.txt". The better fix is to walk the parameters one by one and honour quoting, rather than adding more special cases to the search. A value ends at the closing quote or, if unquoted, at the next semicolon or the line end. To feed such lines cleanly I am writing a small withParameters lambda in the data function. It builds a one-part body from the raw parameters that follow "form-data; ", because multipartBody always emits the quoted form.

The other problem is the delimiter. The reader probably ends the file part as soon as it sees CRLF followed by "--" and the boundary. Under the multipart rules a delimiter counts only when "--" (the close) or the line end follows it, with optional blanks (transport padding) before that line end. So content like "AA\r\n------Bound4ryX and more" has to stay part of the file. The same goes for the boundary followed by a single dash and a letter, or by a tab and a letter. In the other direction, "------Bound4ry \t\r\n" is a real delimiter and must end the part, so the next part, a submit field, is not taken as file data.

Around the boundary there are edge cases. A single "-" after it is not a close, because only "--" is. Blanks followed by something other than CRLF mean the line is still content. The search also has to keep going past a lookalike and not give up. If the body is read in chunks, a lookalike cut across a chunk edge should be checked as well, which needs a look in the reader. For names, a filename that is not valid UTF-8 still needs a defined outcome. I am not pinning that here.

The other rows stay as they are: the Windows and Unix client paths reduced to the base name, "existing name" failing with "File send failed: File exists", and "no file chosen". The new rows all expect "File sent success." and check both the stored name and the exact bytes, so a wrongly cut part shows up as a data mismatch rather than passing quietly.

So the tests should pin down the UTF-8 decoding, parameter parsing that respects quoting and order, and the delimiter rule in both directions. Lookalikes stay content, and padded delimiters are still delimiters.